The store tests and the server tests each set up a fresh temporary directory by hand and each define their own helper for running a single SQL statement against the database from outside. The two copies are nearly word for word the same, differing only in whether the helper takes a string path or a filesystem path. This duplication means a fix to one copy can easily miss the other. I want a single shared version of both pieces of setup that every test file uses, with no change to what the tests check.

Right now the StatisticsStoreTest constructor builds its directory under fs::temp_directory_path() from a prefix, the process id and test::testDirectoryName(). It then removes anything already there and creates the directory. ServerTest does the same with its own prefix. Each file also defines a free function execOn that opens the database with sqlite3_open, asserts that succeeded, runs one statement with sqlite3_exec, reports sqlite3_errmsg on failure, and closes the handle. The store copy takes a std::string path and the server copy takes an fs::path. Both are copy-paste of the same logic.

Both files already pull in the shared test header for testDirectoryName, statRow and insertChange, so I'll put the directory maker and execOn there as inline functions in namespace test. The directory helper takes the prefix and returns the path. execOn will take a std::filesystem::path. The store test's std::string path_ converts to it implicitly, so its call sites only need the test:: qualifier. The header must then include sqlite3.h, unistd.h for getpid, and <filesystem>.

I'm keeping the ASSERT_EQ inside execOn. It only works in functions returning void, which this one does. A failed open returns from the helper but not from the calling test, which matches how both copies behave today. The helper's comment mentions "the server's" database, which reads a little oddly from the store test, but it is harmless. Both test files lose their local definitions, and the calls become test::execOn. Any other test file that rolls its own temp directory the same way probably deserves a look too. No new test is needed. The existing trigger-based tests, MergesWhatWasAcceptedAndLeftUnmerged and BatchTheTableRefusesWaitsUntilTheFaultIsGone, must keep passing, since they show the shared helper still runs statements on the right file.